Scene files produced by the converter now hold material colours as the artist set them, and the converter wants to mark some materials as two-sided. The loader cannot tell such files from older ones, so it treats every file the same way and never reads a two-sided setting. A file whose header says it carries true-colour materials should have its materials and sub-materials recognised as such, with the two-sided setting honoured. Older files must load exactly as before.

Today the loader inverts each material colour channel and takes no two-sided setting from the shine field. The exporter used to compensate by writing colours the other way round, but it is moving to writing the artist's own colours. The engine therefore needs to know, per file, which convention it is reading. The header carries a features word for this, and one bit signals true-colour materials. When that bit is set, the loader should mark each material and each of its sub-materials with a true-colours flag and read the two-sided flag from the shine field. When the bit is clear, shine stays ignored for this purpose. The colour inversion itself applies in both cases, so it stays as it is.

The flag has to reach other code too. The material setup path applies a second-unit lighting trick for multipass materials. That trick probably assumes the old colour convention, so it should be skipped when the material is true-colour. The header dump tool should print the features word when it is non-zero so these files can be told apart.

The test should run both states from one fixture scene. It adds a single material with shine 1.0 and a known diffuse colour, and sets shine 1.0 on every sub-material. Then it checks that trueColours and twoside follow the header bit. It also checks that diffuse 0.25 still becomes 0.75 and 1.0 becomes 0.0 either way. Finally it walks the multi-material's slots from 1 up to subMaterialCount, since slot 0 is probably not a real sub-material. Each of those slots must exist and carry both flags only when the bit is set.